When the SMS thread stops while a job's delivery reports are still waiting for room in a full temp or in folder, those reports are not reliably made later. The job file and its progress record stay behind, and the numbers already sent must not be sent again. But the next run has no record of which results were still owed, so their reports can be lost. The next run should make each owed report exactly once, for success and failure alike, and then clear the job. It must still send none of the job's numbers again.

Today a report that fails for a passing fault goes into `keptReports_` as a file plus a `make` closure. `RetryKeptReports` tries it each period. When the thread stops, `KeepJobsOfKeptReports` tries once more, logs "could not be made before the SMS thread stopped", and leaves the job in place. The progress record lets a restarted job send only the numbers it has not yet sent. As far as I can tell, though, it does not say which sent numbers still owe a report. A closure dies with the process, so the next run probably sees every number done and drops the job without making the reports. I will confirm that against `SmsJobProgress`.

I will not resend the numbers to regenerate results, because that double-sends. I also will not keep owed reports in a separate file, because it could drift from the job it belongs to. The progress record already travels with the job and is already read on restart, so it is the natural place. For each single report of one number, I pass an optional `SmsOutcome` carrying the number's index in the job's list and its result code. I store it beside the closure in `KeptReport`. `KeepOutcome` writes it into the progress record when the report is kept, and `OutcomeReported` marks it done when a retry succeeds. Both are called with `reportsLock_` held, and the outcome is optional so reports that are not per-number keep today's path. To know the index I track `currentIndex_` while sending. `OutcomeOf` builds the outcome from a send record and returns none when the record belongs to no job file. When a job resumes, `MakeOwedReports` rebuilds each owed report from the job's numbers, sender, subject and text. A failed result needs its details text recreated from the code alone, so I pull that into `FailureDetails`.

Edge cases: a kept report that a later retry in the same run does make must be marked, or the next run makes it twice. A job can owe both a success and a failure report. Once everything owed is made, the job file and the `.progress` file must both go.

The test uses the simulator with one number that succeeds (555…) and one that fails with code 123. In the first run, writes into temp fail with ENOSPC and the thread stops. It should show both numbers sent, no `.sfm` in the in folder, and the job and its `.progress` still present. The second run should send nothing, produce two `.sfm` files and remove both job files. The stop message should appear in the log exactly once.